Only the multi-sequence post-processor limits how deeply configuration files nest. Other post-processors that read files can still recurse through each other until the stack runs out. All of them should share one per-thread depth limit, so that any cycle of files fails with a clear error.

Right now the thread_local counter and its guard live in an anonymous namespace in this file. Only MultiSequencePostprocessor's file loading can take part, and it throws once nesting would go past kMaxFileNesting (16). Any other post-processor that reads a file cannot see that counter. A cycle that runs only through such readers is therefore unbounded, and a mixed cycle counts only its multi-sequence levels. Giving each reader its own copy of the guard would not help, because separate counters never add up to the real depth. So I'm moving the counter into the shared postprocessor source and exposing the guard class in postprocessor.h with kMaxNesting = 16. I'm keeping kMaxFileNesting as an alias of that value so existing references still compile.

The guard's destructor still decrements, so a throw deeper down unwinds the count correctly. This file keeps using the guard, now through the header. Its remaining includes and other file readers still need a look. Tests should pin down three things. A self-referencing file throws "nest deeper than 16 levels at " followed by its path. Mixed reader kinds share one count. After a failure, a later load on the same thread succeeds.